The test helper that assembles BMP byte buffers from parts misbehaves when a case has no pixel data: it hands a possibly null pointer to a raw memory copy, which sanitizer builds flag. The helper should handle an empty pixel buffer cleanly and produce the same bytes as before.

At the end of `build` I copy the pixel bytes into the output buffer with `std::memcpy(b.data() + data_at, p.pixels.data(), p.pixels.size())`. When `p.pixels` is empty, `data()` may return null, and passing null to `memcpy` is undefined even with a length of zero. Undefined-behaviour sanitizers report it, and some of the tests probably build truncated or header-only images with no pixels at all. I could wrap the call in an emptiness check, but copying by iterators with `std::copy` from `p.pixels.begin()` to `end()` into `b.begin()` plus the offset does nothing for an empty range. It also runs through checked iterators in debug standard-library builds, which catch `b` being sized too small.

This needs `<algorithm>`. I cast `data_at` to `std::ptrdiff_t` so the iterator arithmetic does not trigger sign-conversion warnings. If `Bytes` and `pixels` both hold `std::uint8_t`, as is probably the case, the output is byte-for-byte the same as the `memcpy` version, so existing expectations still hold. A test should build an image with empty pixels under the sanitizer and check that the result is just the headers and colour table.